The three-phase pressure curve can only be evaluated on plain doubles, so derivatives of phase results with respect to temperature that pass through it (for example in the V + L + H records) are unavailable. It should also evaluate with gradients, with unchanged double results for existing callers.

Today threePhasePressureBar takes a double temperature, scales it by kSaltTriplePointTemperatureC and runs a degree-10 Horner loop over kCoefficients, returning a double. The phase-state evaluator is gaining dual-number derivative paths (threePhaseDerivatives, and the coexisting liquid branch anchored on this curve up to 800.7 °C), so this function has to accept a Dual. The header is already getting a template declaration for a scalar S. I will turn the body into a template on S, keeping the arithmetic identical since it is only a division, multiplies and adds by double constants. Dual needs to support those plus construction from a double coefficient; that needs a look in numerics/Dual.h. I explicitly instantiate the Dual version in this file and keep the double overload as a thin forwarder, rather than moving the body into the header, matching how haliteDensityKgM3 is handled. That way existing callers see no change.

A test should check that the double results are identical before and after. It should also check that the Dual derivative matches a finite difference of the double curve at a few temperatures, including near the three-phase maximum and near the NaCl melting point.